The run-lock tests cost more than they need to. A fixture exists only to reset the debug trace and point it at a string stream, and that setup is repeated elsewhere in the test suite. Stale-lock ageing and lock names that are not numbers are tested separately, even though they are one behaviour: a scan of the lock directory. I want fewer, tighter tests that still pin every age boundary. Every age case should also show that badly named lock files are reported, left in place, and never hide a real lock.

Right now `RunLockTest` resets `util::Debug` in `SetUp` and `TearDown` and sends its output to an `ostringstream`. It also owns a `TempDir` and a `db` path that only some tests use. `LockFilesByAge` goes through six ages, each in a fresh directory holding one lock file. For each it checks `othersHold` and the directory listing, and at the end it checks that the trace is empty. A second test writes "0bad.lock", a six-minute-old lock and "abc.lock". It checks that the stale lock goes and the two bad names stay, compares the exact `NumberFormatException` text, and then adds a one-minute-old lock and expects it to be held.

The two tests are really one case seen twice. The second only tries a single stale age, and then a fresh one. If I put both bad names into every directory of the age loop, every boundary gets checked with them present: 4 and −2 minutes, 5 minutes less one millisecond, and exactly 5, 6 and −10 minutes. That is stronger than the current split. "0bad" sorts before the numeric names and "abc" after them, so a scan that stops early, or one that lets a parse failure cut it short, would show up in the listing or in the held/free result at some age. The listing I expect is "0bad.lock", then the lock's own name only when it is fresh, then "abc.lock".

For the trace, I'd rather use a shared `testing::TraceCapture` than keep a fixture that wires up `Debug` by hand. Other test files are moving to common helpers, and the reset/redirect dance should live in one place. I still need to check what that helper does with what it captures. The old test compared the exact error text. After this, the file itself no longer does, and neither does the "trace is empty" check for well-named locks. I'm accepting that, because the message wording belongs to the whole-program tests. Here what matters is that bad names are reported without breaking the scan, and the capture keeps that output off the console.

I'll collect the outcomes into a single string of "held " and "free " words and compare it once, instead of asserting inside the loop with the age streamed in. The expected pattern is held, free, held, free, held, free. One failure then shows every age at once. The listing check stays inside the loop, because its expected value depends on the outcome.

Once the fixture is gone, `lockName` becomes a free function in the anonymous namespace. `RenewalKeepsOneFileAndNeverTheOneJustMade` and `AdvisoryLockExcludesEveryOtherHolder` become plain `TEST`s that make their own `TempDir` and `db`. Their bodies don't otherwise change. The `<sstream>` and `util/Debug.h` includes and the `using util::Debug` can go. The test suite name becomes `RunLock`, and I should make sure it doesn't clash with a suite of the same name anywhere else in the binary.

The tests should pin three things. First, the exact freshness window: strictly under five minutes either way counts as held, and five minutes counts as free. Second, a stale lock is removed when it is found. Third, names that don't parse as numbers stay on disk and don't hide the real lock, whichever side of it they sort on. The renewal and advisory-lock tests keep pinning what they pin now.